The window front end still reads its glyph font from a file on disk at startup. If that file is missing, the window mode and the screenshot both fail, and the benchmarks and tests depend on the installed file as well. Fonts should be built into the program so that it always has one to draw with. Users should be able to choose the font and a 4:3 look. The frame-drawing benchmarks should measure the default built-in font at 4:3, not the cost of parsing a font file.

Today the benchmark's font() helper keeps a static GlyphFont loaded from GlyphFont::kDefaultPath. A separate BM_LoadFont benchmark times that load over five iterations. The tests do the same thing with their own installedFont() helpers, and runInWindow loads the file into a unique_ptr, returning 2 on a FontError. Once fonts are compiled in, there is nothing left to load, so BM_LoadFont no longer measures anything real and should go rather than be adapted. The font() helper becomes a plain call to builtinFont(kDefaultFont). That returns a reference to a font that already exists, so the function-local static is no longer needed. The include changes from glyph_font.h to builtin_fonts.h, which probably pulls GlyphFont in itself.

Beyond this file, the rasterizer tests now pick the VGA font, which is 9 pixels wide. Their bit test has to read 16-bit rows (0x8000 >> x) rather than bytes. Glyph and image sizes come from the font and the image instead of fixed constants. runInWindow takes the font choice and the aspect from the picture settings, and screenshotPng takes a font choice, a scale and an aspect. The header comment should drop "loading the font" and say the frames are drawn in the default font at 4:3. I should check that the default font is in fact meant to be at 4:3 and that the remaining benchmarks still build. The tests should pin down that a wide glyph rasterizes bit-exactly and that an untouched corner pixel stays black.